Three failures inside a rip are handled badly today. If the output size is one the resize stage cannot produce, the rip still runs and writes blank frames that look like a finished file. If memory runs out partway through a title, the exception escapes the rip and can take down the worker or the whole program. If the output file or its folder is deleted during the rip, Linux keeps accepting writes and the row reports success with nothing on disk. Each case should end only that row with a clear message. Frames already written should stay readable where possible.

Right now `RipRun` always builds the `GeometryParams` and calls `geometry_->prepare`, keeping the result in `geometryOk`. It then sizes the planes and loops over the passes. When `geometryOk` is false the loop still runs. It just skips `geometry_->apply`, so `writeFrame` gets the untouched zero-filled planes on every frame. The row comes out as a well-formed file of blank pictures and nothing marks it as failed. The same loop also has no protection against `std::bad_alloc`. An allocation failure in the writer, or in the plane `assign` calls, leaves `RipRun` completely. It skips `w->endRun()` and the idle and notify steps that follow, and from there it can end the worker or the program.

For geometry, I want a rip that has to draw pictures to stop before anything is written. That means MPEG output, or AVI with `DoAVIVideo`. For these, if prepare fails I set `runFailed_` and skip the passes entirely. An AVI without video never draws, so it should not depend on geometry at all and does not need to prepare it. Keeping the old `geometryOk` check per frame would be wrong, because it is exactly what let blank pictures pass for a rip.

For memory, I want the catch to cover the plane allocation and the whole pass loop. After a catch, `RipRun` should still reach `endRun` and the idle notification as it does now. To keep the catch readable I move the pass loop into its own method, `runPasses`, and the geometry setup into `prepareGeometry`. The handler reports `STR_ERROR_55`, marks the row failed, and closes the writer if it is still open. Closing it means the frames already written end up as a finished, decodable file and not a torn one. The close itself can fail for lack of memory, so a second `bad_alloc` there is swallowed. If `writerOk_` is already 0, the writer has either never opened or stopped taking writes, and I leave it alone. I clear `writerOk_` before closing so nothing writes to it again.

The deleted-output case cannot be caught per write, because Linux keeps taking writes to an unlinked file until it is closed. The only reliable signal is after the close: check whether `outputFile_` still exists, and if not, show an error box with a new string-table message and fail the row. I run this check only after the last pass, and only if that pass produced frames. A pass that wrote nothing has nothing to lose. Earlier passes of a two-pass encode are probably not the kept output, so checking them would give false alarms.

The new methods need declarations in the dialog's header, and `STR_ERROR_OutputRemoved` needs an entry in the string table. Inside `runPasses` the writer is passed by reference, and the per-frame `drawn` condition becomes `drawsPictures` plus the existing audio-only and empty-frame checks.

Tests need a way to put a failing writer over the real one, so the test `Window` should accept a hook that wraps the engines. One test throws `bad_alloc` at the 20th frame. It should see zero rows completed, the dialog no longer busy, and exactly one message box with `STR_ERROR_55`. Where the decoding oracles are available, it should also find a clean file with 19 decoded frames. A second test sets the width just beyond `kMaxOutputSide` and expects no completed row, meaning nothing is written.